The chooser forms get their hand-over filters through free-floating globals: the producer and farm filters, the option and lot-exclusion filters, and the certified-only flag. Any form or test can reach these, and their lifetime is unclear. They should belong to the shared data module, so the state has one visible owner.

Today the calling forms write the globals FiltroProprietario, FiltroPropriedade, FiltroColetaOpcoes, FiltroLoteExcluir and SomenteCertificadas just before a chooser opens. Tfrm_AnimaisCadastro and Tfrm_AnimaisPesquisa, for example, clear the producer and farm filters once the modal closes. Tfrm_ColetaConsulta and Tfrm_LoteConsulta then read them while building their SQL. Nothing ties this state to an owner. I want to group it under DM->Repasse, since DM already holds the shared query state those choosers use, such as QryConsulta. Adding parameters to each chooser would look cleaner. But Tfrm_AnimaisPesquisa builds its choosers through FormRegistry::create by class name, which makes that hard, so keeping the hand-over and moving it is the smaller step.

Every reader and writer has to change together: the collection and lot consultas, the animal and stock forms, the lot register, and the tests. In the collection consulta test, the fixture's TearDown has to clear DM->Repasse's filters instead of the globals, so one case's filters do not reach the next. The existing table of cases should still pick the same collections. The animal tests should still check that the producer filter is empty after the chooser closes.